CreateDirectDrawObject, the DirectDraw7 COM creation entry point, can let an allocation failure escape as a C++ exception. That exception would cross the COM boundary into the calling program. When memory runs out, the call should instead return an HRESULT such as E_OUTOFMEMORY, the way the other COM entry points are being made to behave.

Today CreateDirectDrawObject checks `out`, records the call, honours any scripted failure, then does `new d3d9::DirectDraw()` and a QueryInterface. If the `new` throws, or anything QueryInterface or Record allocates throws, nothing catches it, and the exception unwinds through a COM function into caller code that only understands HRESULTs. The same kind of change is going into Surface::LockRect, Device::Reset and the dshow graph builder methods, all of which run their bodies inside the shared OutOfMemoryAsResult helper. I'll do the same here so the behaviour matches everywhere. I'm not adding a local try/catch or switching to nothrow new, because the helper keeps the mapping to an HRESULT in one place.

The body itself stays as it is: E_INVALIDARG for a null `out`, `*out` cleared to nullptr first, a scripted failure returned as is, and the object released after QueryInterface. This function probably needs the out-of-memory header included; I still need to check that. A test should inject an allocation failure during creation and check that the call returns an HRESULT rather than throwing.